The vxinit test that borrows the receiver from gpsd over several rounds only checks that gpsd has the device back before the next round. It should also wait until gpsd hears the receiver again, so every round starts from the same state.

At the end of each round, the test in BorrowedThroughTheControlSocketAndAlwaysGivenBack confirms that vxinit reported giving the device back. It then calls gpsd.waitUntil(device, true), which presumably passes as soon as gpsd lists the device again. That is weaker than how the round started. Each round expects vxinit to say that gpsd "was reading" the device "and had woken the receiver". That probably holds only once gpsd has actually heard data from it. If the next iteration begins in the gap between re-adding and hearing, that message can be missing and the test fails for reasons of timing alone.

The fix is to wait on the stronger condition with gpsd.waitUntilHeard(device). The monitor tests already use this helper as their precondition before borrowing the device. I keep the same failure message and the gpsd log. I add a short comment saying the wait brings the next round back to its starting state. No other change to the test body is needed.